The open-file dialog does not show filter captions the way the job writes them. "All Files (*.*)" appears as "All Files (*)", and runs of blanks inside captions such as "United Binary  (*.img)" collapse into one. Operators should see every caption exactly as written. Each choice must still match what it says: "All Files" has to list files with no dot in their name, as it does on the system the strings were written for. The dialog should keep doing this whichever entry the operator picks, and it should start that way too.

Today QtFilterFromPipes turns the job's "A|*.a|B|*.b||" string into one Qt filter string. QtPatterns splits each entry's patterns at ';', maps "*.*" to "*", and joins them with blanks. QtEntry then compares that result with the caption's last parentheses. When they differ, it rewrites the parentheses. So "All Files (*.*)" reaches the dialog as "All Files (*)". OpenFile passes the joined string to setNameFilter. QFileDialog reads its patterns from that caption text and also folds runs of blanks, so the operator sees a caption that is not the job's.

The root cause is that Qt ties display and matching to the same string. If I pass "All Files (*.*)" through untouched, Qt matches "*.*" literally and hides every dotless file. If I rewrite it, which is what the code does now, the caption is wrong. Patching the caption text further cannot fix both at once. Caption and patterns have to be kept separately.

So the request will carry a list of entries, each with a caption exactly as written and a QStringList of patterns. FiltersFromPipes keeps the existing splitting rules: ';' separators, trimming, "*.*" becoming "*", and "*" when an entry has no patterns. PrepareOpenDialog then configures the dialog.

The native desktop dialog cannot be used, because the program cannot set its matching. I force DontUseNativeDialog. I give setNameFilters the raw captions so the combo has one item per entry. I then find the dialog's QFileSystemModel and its "fileTypeCombo". I reset each combo item's text to the original caption, which undoes the blank folding. Finally I set the model's name filters to the entry's own patterns, and I do this after the dialog has applied its parenthesis-derived ones. The dialog reacts to the combo itself, so my handler on activated and currentIndexChanged is queued, which makes it run after the dialog's handling. I also apply it once immediately for the initial selection. The lambda copies the filter list, because the request is only borrowed.

Several edge cases need care. An empty filter list returns early, after the dialog mode and file mode are set. If the model or the combo cannot be found, I return after setNameFilters. Matching then falls back to Qt's parsing of the captions, which is acceptable but degraded. The text reset is bounded by both the combo count and the caption count. The index in the handler is checked against the filter count, so an index of -1 or an out-of-range one does nothing. Any code that builds an OpenFileRequest probably still sets the old filter field and now needs to fill filters from FiltersFromPipes instead. ScriptedFileDialogs and the header also have to follow the new struct.

Tests should pin down three things. The request carries three entries for the United Binary string. The last caption is exactly "All Files (*.*)", and the DFORMAT caption keeps its double blank. At the dialog level, a test with a real non-native dialog over a temporary directory should check three more things. A dotless file is listed under the "*.*" entry. The combo shows the captions unfolded. Switching the choice changes the model's name filters to that entry's patterns, including after the queued handler runs.